Once a photo frame has been written, nothing can recover what is on it from the device alone. A host that has forgotten the frame cannot learn which blocks hold the photo and e-book areas, and cannot get the books and photos back as files. I want to read a frame back from its 512-byte configuration table sector. That should restore the area addresses, save each book and photo into the folders the configuration names, and leave the configuration listing just those files. Input that is not a table should be refused. A device should also be constructible from a raw buffer, named "DpfDevice".

Today the frame only goes one way. `DpfCfgTable` builds the table into `m_table`, and `validateFlash` reads the sector back only to compare it with the one it built. `DpfDevice` can allocate areas and write, but it cannot take a table sector and rebuild state from it. The table already records where each area starts, for example `textAddress` for the book directory. The directory's index then leads to the book blocks. So the information for a read-back is on the device; nothing interprets it.

I will give `DpfCfgTable` a `reverseSerialize`. It refuses a sector whose magic or `bookMarkTextNumber` does not match, then copies the sector into `m_table`. Books come back from the directory, which is read over sectors capped at both the directory's index size and the end of its block. Index entries are block numbers within the directory's chip, so I add the chip start, and `0xFFFF` ends the list. Photos are done separately. `DpfDevice::parsePhotoCfg` is the public entry. It rejects anything shorter than a sector and hands a copy of the first `SECTOR_SIZE` bytes to the table.

I want recovered files to be named the way the configuration names files it lists from a folder. The join logic lives in `_addFileList`, with an anonymous-namespace helper in `DpfConfig` for the trailing-backslash check, so I am lifting it into a `DpfConfig::pathIn` that both the listing code and the table reader can call. I prefer that to a second copy of the backslash rule.

The edge cases the test covers are an empty vector, one byte short of a sector, and 512 zero bytes. The first two fail the size check. The zero sector passes the size check but fails the magic check. All three must return -1, and none may touch the configuration before the real sector is parsed. Because the index entries are counted from the size of the directory read, a short or unterminated index still stays inside the data that was read.

The main test writes a frame and keeps the table buffer's first 512 bytes. It records the block numbers of five areas: photos, photo state, photo map, books and book directory. It asserts the books take 256 blocks. Then it calls `init()` so the device forgets everything. It points a fresh config's e-book and photo homes at a per-process temp directory and parses the sector. Each area must land on the same blocks as before. The book count and each title (through `titleOf`) must match the fixtures, and each file's bytes must equal `contentOf`. Each photo file must equal the fixture content as the existing `padded` helper gives it, with 64. The paths are in the frame's backslash form, so the test reads them through `HostPath::toHost`. That needs the extra fstream, iterator, map and HostPath includes. The temp directory is removed before and after.

The raw-buffer constructor is small. It only delegates with the name "DpfDevice" and ignores the buffer, so a separate test checks just the name, using a station plug and a zeroed buffer. Whether other callers expect it to read the buffer still needs a look.